Every report the program writes comes out on US Letter, whatever language the user picks. Users in Germany and France get pages that do not match their A4 paper, so printouts are cropped or scaled. Reports should default to the paper of the chosen language's country: A4 for German and French, Letter for US English. The user should also be able to pick the paper explicitly, with `vzdia report --paper` on the command line and in the program's options. An unknown paper name such as "b5" should be rejected with an error.

Today `TReport::PageLayout()` hard-codes `QPageSize::Letter` with portrait margins of 20 / 10 / 10 / 10 mm. Both `PageBreaks` and `Print` set that layout on the device, so nothing in the options reaches the page size. I will give `PageLayout` a `TPaper` argument and add a per-report `Layout()` that uses the paper stored in `Private`. `SetProjectTexts` copies that paper from `TReportOptions`. Resolving "user choice, else the country of the language" belongs in one program-level helper, so the GUI options and the CLI `--paper` both go through it. It falls back to A4 when the language has no country or there is no locale database.

The table builder also calls `PageLayout()` to size column widths from the body width. It could just take the report's own paper. I would rather fit tables to the narrower body of A4 and Letter, so a table's widths never depend on the paper and never overflow on either one. A4 is narrower and Letter is shorter, so the pagination must still follow the actual paper. Only the width comes from the narrower one.

The test runs `vzdia report` on the warehouse project and reads the page size with `pdfinfo`. DE-DE and FR-FR must give "(A4)" and EN-US "(letter)". `--paper letter` must override German and `--paper A4` must override US English. A load-table report with DE-DE must also come out A4, because the table path builds its layout separately. Last, `--paper b5` must exit with `kExitFailure` instead of silently falling back. The options file also needs a `Paper` field, and the output context needs to pass the option through.